The scripted adventure run drives several minigames to a solution: gorgon, magic square, photo puzzle, sokoban, chest lock and others. The L11 jukebox is not one of them. The run can deal the jukebox, but nothing plays it through, so it never reaches the win and never hands out its reward, the grave diadem. Anything that depends on that item goes untested. The jukebox should be solved from whatever state it was dealt, with the coins inserted, the record fetched and played, and the diadem taken. The run should then confirm the win and the item.

Today the file maps puzzle keys to solver functions that return the input lines for the run: timed moves, clicks and inventory use. Puzzles() lists the pairs, for example L09_ChestLock with "chest-dealt" and ChestLockMoves. L11_Jukebox has no entry, so the run has no way to push that minigame to "jukebox-won". The checks table elsewhere has to gain a "jukebox-dealt"/"jukebox-won"/"jukebox-again" row that expects GraveDiadem:1. That way the deal, the win and the reward are all pinned.

The jukebox is randomized. The catcher starts at mCatcherLevel, each of the two buttons jumps to the level given by mJumpTable, and the target is mRightRecord. I could hard-code a button sequence, but that breaks with every deal. Instead I read the dealt state through a dynamic_cast to MGJukeBox. I run a breadth-first search over the kLevels levels from the start level and record for each level the level it was reached from and the button that reached it. Walking back from the target gives the fewest presses. BFS also handles cycles and self-loops in the jump table, because a level is visited only once. If the target equals the start, the route is empty and we go straight to the fetch button. I assume the target is always reachable. If not, the walk back would index previous with -1, so the dealing code probably guarantees reachability; that still needs a look.

The input sequence comes first: three rounds of opening the panel, picking Coin_25cents and clicking the slot. Then come the button presses. The first waits +60 for power-up and each later one +101, since every jump glides for about a second. Next is the fetch button, then a +1030 wait before clicking the compartment, and a second click after +200 to take the diadem and close it. The coordinates are offsets from the board origin at 112, 24. They must match MGJukeBox's hit areas, which I should verify against that class.

The test should pin that the run reaches "jukebox-won" from any deal and that the inventory then holds exactly one GraveDiadem. It relies on the new check row and on the include of MGJukeBox.h.